The benchmarks measure the capture path only at full speed and the image kernels on their own. Nothing shows how the driver behaves with a real camera's timing: a camera that sends 30 frames per second, with one or two cameras streaming at once. I want a measurement, for every colour mode, with the image adjustments off and on, that reports how many frames each camera actually delivers per second and how much process CPU time that costs, per frame and as a share of one core. This shows whether we keep up with the camera and leave room for a second one.

BM_CapturePath pushes frames through the capture path as fast as the emulator produces them. It reports camera frames per delivered frame. BM_PipelineKernels times the kernels that process_frame runs, split into row bands. Both answer "how fast can it go". Neither answers "does it keep up with a real camera, and what does that cost". For that question the camera has to run at its own pace, and the measurement has to cover a fixed stretch of wall-clock time, not as many iterations as possible. So I am adding a separate benchmark instead of adding arguments to BM_CapturePath.

I set the pacing through the emulated driver. I read its current settings with emulator::emulated_driver().settings() and keep a copy. Then I set cameras to {0, 1} and camera.fps to 30, and apply them with fix_settings. At the end I put the saved copy back, so the benchmarks that run later see the emulator unchanged. For every requested camera I build a CImvela, set its device number, make it windowless through CImvelaTestAccess, and choose the colour mode from kColorModeBits. I set the wait time to 0. Each camera gets its own message queue and a buffer sized from image_stride for kWidth by kHeight. The streams live behind unique_ptr. The camera and its buffer are handed to callback_preview, so they probably must not move while the vector grows. If preview does not start, the run is marked with SkipWithError.

The filter needs a known state in both variants. Without adjustment, every kAllOn position goes to neutral: gamma at 100 and everything else at 0. Gray mode and auto colour gain are also turned off. With adjustment, the kAllOn values are applied on top. That makes "adjust" a clean on/off comparison, and leftover state from earlier benchmarks does not leak in.

For the measurement I drain the queues in turn. Each ImvelaMsg_Get waits up to 5 ms, and only WM_CAMERA_FRAME messages with lParam 0 count as delivered frames. One pass over two queues can take longer than one over a single queue. Frames that arrive in the meantime probably wait in the queue, but this is worth keeping in mind when reading the two-camera numbers. First comes a 500 ms warm-up, so start-up costs do not count. Then I reset the counts and take process_cpu_seconds and steady_clock at the start. After a two-second drain I take the same readings again, using the measured elapsed time rather than the nominal two seconds. The counters are: fps as frames per camera per second, cpu_ms_per_frame (0 when no frame arrived, to avoid dividing by zero), and cpu_share as CPU seconds per wall second. The process CPU time includes every thread, including the emulator's own, so it is an upper bound on the driver's cost. The benchmark runs one iteration, uses real time and reports in seconds, since each run already spans a fixed window. The arguments cover modes 0 to 5, adjust 0/1 and 1 or 2 cameras.

The headers need chrono and memory. Teardown stops preview on each camera and destroys its queue before the settings are restored.

When I check the results, fps should sit near 30 for a single camera in every mode. Two cameras should not push fps below that while cpu_share stays below one core. Turning adjustment on should raise cpu_ms_per_frame, not lower fps. The benchmarks that run afterwards should behave as before, which confirms the emulator settings were restored.